Tests that start several windowed programs one after another under the private Xvfb display fail intermittently. The later programs get refused because the server resets whenever its last client disconnects. The display should stay usable for the whole test run, regardless of how many programs open and close in sequence.

XvfbDisplay currently forks and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. It reads the display number back through the pipe and stops the server when the test program ends. By default an X server resets when its last client leaves. So when a test runs one program, lets it exit, then starts the next, the second connection can land while the server is resetting and be refused. That gives flaky failures that depend on timing.

Adding retries to each client connection, or keeping a dummy client connected to hold the server open, would both work. Passing -noreset to Xvfb is simpler, because it removes the cause in the one place the server is launched. The header comment should also say that the server never resets, and why. A useful test opens and closes a window, then opens another on the same display, and expects both connections to succeed.